Granting menu permissions in the tests currently means handing the test helper the whole session object. That is more than the loading needs. Tests should be able to load the 30-character S/N access string straight into the session's options field. The helpers then depend only on the data they touch, which makes them easier to reuse and reason about.

Right now this catalog-menu test calls CargaAccesos with the whole c.sesion. It does so twice: first with thirty 'N' characters, to check that M_CatCli, M_CatPrv, M_CatPro, M_CatSub and M_ProSub are disabled and that triggering them opens no child windows, and then with thirty 'S' characters to check that the windows open. The helper only fills the session's options, which are probably V_Opciones. It is being narrowed to take that field directly, and the same goes for CargaCifras, which now takes V_Cifras. CifraAutorizada becomes CifraVisible over V_Cifras.

In this file I only need to pass c.sesion.V_Opciones at both call sites. The strings stay the same and so does the order: load, then HabilitaMenus. Every other test calling CargaAccesos has to change too, including the on-screen window fixture, the Cxc and Ventas report tests, and the saved-query tests. I should search the project for any remaining callers. The test still pins down two things: with all 'N' the menus are disabled and no windows open, and with all 'S' the M_CatCli, M_CatPrv, M_CatPro and M_CatSub menus and their toolbar buttons open their windows only once.